Clients on the WebSocket can only watch. To change a setting they have to send a separate HTTP PATCH each time, which is too slow for a drag from a phone. The socket should accept setting changes, answer each one, and let the page mark its changes as the web's.

Today the OpenAPI description of GET /api/v1/ws only covers what the server sends: the snapshot, change, unit and memories messages. The server is gaining an inbound message. It takes {"type": "patch", "id", "settings"} and applies the settings the way PATCH /api/v1/program does. It answers with {"type": "reply", "id", "status", "body"}. A ?client=web query marks the connection's changes with source web rather than api. The document should say all this so API users can find it, and the header route list should carry the same summary.

I extend the operation's description string rather than add separate request schemas. A WebSocket message does not fit a normal request body in OpenAPI, and the existing entry already describes its messages in prose. The example should use the same shape the server handles, with out3.gain and a numeric id. The test in another file pins the real behaviour: a valid patch gets status 200 and echoes the applied value. An out-of-range one gets 400 with the error path. The change is heard with source api when no client=web is given.